The home menus' command numbers are bare integers. The handlers switch on literal values, and the autoplay bot keeps its own copies of the same numbers. Only "yes" in the abandon menu has a name. I want every menu's command numbers defined once, by name, and shared by the handlers and the bot, so the two cannot drift apart.

Right now this header exports one command number, kAbandonYes = 1. That name does not fit a header about handlers. Every other number is a literal: home_command matches cases 1 through 7, and the bot defines kHomeMake, kHomeEat, kShopLoan and the rest, and presses abandon command 2 for "no". I will give each menu's commands a scoped type in a header of their own, home/menu_commands.h. The handlers will cast the record's command to it and switch on names, and the bot will use the same names. kAbandonYes then goes away. The header comment will point to the new place and keep the promise that an unknown number does nothing.

That promise needs care. If I drop the default branch from home_command, a switch on the enum with no matching case still does nothing, so the behaviour holds. I should also check the other handlers that still switch on raw numbers. A test should check that each named value matches the number in the button table's records. It should also check that the bot's "no, play on" still leaves the stage running, and that an unlisted command changes nothing.